Launching the program with file names on its command line, for example through "Open with" or by dropping files onto the program, does nothing with those files today: only the main window appears. Each named file should open as a dive sheet in its own window beside the main window. That way users can get from a file in Explorer straight to its sheet.

Today wWinMain takes no notice of the command line. It creates fmMain, shows and paints it, reports startup timing, and hands the window to RunMessageLoop. The fmMain class now derives from CTableWindow and gains OpenSheet, which takes a UTF‑16 file name, opens a sheet window beside the main one, and explains the failure itself when it cannot read the file. RunMessageLoop also no longer takes the window, so that call has to change.

The PWSTR parameter of wWinMain holds the raw tail of the command line, with quotes still in it, so splitting it myself would be fragile. Instead I'll call CommandLineToArgvW on GetCommandLineW() and skip argument 0, which is the program. This needs shellapi.h. The array must be freed with LocalFree, and a null return simply means no sheets. wchar_t is UTF‑16 on Windows, so copying each argument into a std::u16string works element for element. Sheets open after the main window is shown and startup is reported, so the timing still measures only the main window. An unreadable file is left to OpenSheet's own report, and the remaining arguments still open. A test should check that OpenSheet on a valid file adds to Sheets() and that a bad name yields null.